The project delete (PushButton3_Click) and the task delete (PushButton7_Click) on Form1 repeat the same confirm-then-delete sequence almost word for word, and only the list view and the table differ. A fix to one can easily miss the other, so the two commands could start to behave differently. I want one shared definition of "ask about the selected row by its visible name, and delete it by its ID only on a clear Yes", used by both buttons. Behaviour, error-step numbering and the later list refills must stay exactly as they are now.

Each handler now builds its own ErrorTrap and returns early when its model has no rows. Inside trap step 2 it reads the ID from column 0 and the display name from column 1 of its list view, then asks the question that the small deleteQuestion helper builds. If step 2 fails or the answer is not Yes, it returns. Otherwise step 3 runs "delete from Projects where ID=" or "delete from Tasks where ID=" followed by the ID. Step 4 refills the list, and the project path also runs step 5 to refill the tasks of the selected project. Steps 2 and 3 are the same code twice, with the view and the table name swapped.

I will move steps 2 and 3 into one helper that takes the trap, the QTreeView and the table name. It returns true when the delete was attempted. That signature keeps the step numbers tied to the caller's trap, so error reports still carry PushButton3_Click or PushButton7_Click and steps 2 and 3 as before. A helper that made its own trap would lose that, and so would one that also did the refill: the refill differs per button, since projects need an extra step 5. The question text moves into the helper, so the separate deleteQuestion function can go. selectedCell is a Form1 member, so the free helper calls it as Form1::selectedCell. I still need to check it is reachable from there.

One detail must survive. Today the result of step 3 is ignored and steps 4 and 5 still run after a failed delete, so the list is refilled either way. The helper therefore returns true once it reaches step 3, whatever happens there, and false only when step 2 fails or the user does not say Yes. The empty-model checks stay in the handlers, because they use different models.

Tests should cover both buttons. A No answer means no delete runs and no refill happens. A Yes answer sends the right table and ID to Database::shared().execute, and the question quotes the column 1 text in brackets. A failure while asking stops the command. A failing delete still leads to steps 4 and 5 (step 5 only for projects), with the error reported under the handler's own name.